Typing in the filter field always waits a fixed quarter second before the network list updates, even when filtering is nearly instant. That makes small lists feel sluggish. The wait should only happen when filtering is actually slow enough that filtering on every keystroke would stall the window. Separately, changing the sort order runs the whole filter again and sorts rows the table has already sorted, which is wasted work on large lists. A new sort order should simply adopt the table's order.

Today buildWindow gives m_filterTypingTimer a fixed 250 ms interval, and every textEdited restarts it, so onFilter always runs after that pause. The sortDescriptorsDidChange handler calls filterAndSetNetworks(networks()), and the comment explains the reason: sorting is treated as part of filtering. That means a column click rebuilds the filter state, the footer and the side view, then sorts rows the model has just sorted.

For typing, I want the delay to depend on what the last pass cost. filterAndSetNetworks will record its own duration, including the prepareAndReload at its end, in m_lastFilterPassSeconds. The time comes from filterPassClock, which uses the steady clock unless the options supply a clock, so tests can control it. A small helper, filterDelayAfterEdit in its own header, turns that cost into a delay. A zero delay means: stop any pending timer and filter the edited text at once. Otherwise the timer starts with the returned delay. Stopping the timer matters, because otherwise a stale timeout could fire after an immediate pass.

For sorting, filteredNetworksDidSort takes the model's rows in their new order as m_filteredNetworks, then reloads. This only holds if the table shows exactly the filtered set. A held reload can leave the table behind, so I check membership by pointer. If any row is missing, extra, or not an SVNetwork, the code falls back to a full filterAndSetNetworks(m_networks). Tests should pin down three things. With a cheap injected clock, typing filters immediately. With a slow one, typing waits. A sort keeps the same records in the table's order, and it refilters only when the rows and the list disagree.